The fade-in step that brings a sprite in from invisible lives in the player-shot code, while the boss shots keep their own near-copy. Both sides of play should use one shared fade-in step, so that the behaviour stays identical and is maintained in one place.

Today a player-side shot header defines FadeIn(sprite, floor, rate, dt). While transparency is above floor, it lowers transparency by rate times dt, and it clamps the result at 0. The boss shot file has its own anonymous-namespace FadeIn(bullet, dt) that does the same thing with a floor of 1 and a rate of 250. Both files already include the sprite walk header, so I'm moving the general version there. Its comment changes from "a shot" to "a sprite", and the header's top comment now says it also holds small shared steps. I'm not putting it in the stage-side boss effects file, because player code shouldn't depend on stage code.

The boss file's two-argument helper would sit next to the four-argument one as an overload. That would read confusingly, so its callers move to FadeInBullet, which is probably a thin wrapper passing 1 and 250. One subtlety is that the zero clamp now checks the local value instead of reading the transparency back. That only matters if SetTransparency adjusts the value itself, which still needs a look.

A test should pin down four things:
- A value above floor drops by exactly rate times dt.
- A value at or below floor is left alone.
- An overshoot below 0 clamps to 0.
- The boss bullets still fade in the same way as before.